When the lock scanner reads a CREATE or ALTER EVENT, it treats a user variable named @do as the start of the event body, and @to as the RENAME TO before a new name. This misplaces the boundary between schedule and body. A get_lock in the schedule is then missed, or one in the body is wrongly counted. Variables written right after '@' should be read as names, not as these keywords.

Right now judgeLocks walks the tokens of an event statement and stops at the first DO, unless the token before it is TO. That exception exists because a new name after RENAME TO may itself be DO. The check never considers '@'. In "interval @do + get_lock('x', 0) day do select 1", the scan stops at @do, so the get_lock in the schedule is never seen. In "ends @to do select get_lock(...)", the DO after @to is treated as a renamed event's name. Scanning then carries on into the body, and the body's lock gets counted as held past the statement.

I want a small helper that says a token is a variable's name when the previous token is the '@' symbol and the two are adjacent. That rules out "@ do" with a space. The loop keeps one more token of history, beforePrevious. With it, DO ends the scan unless DO itself is a variable, or the previous token is a TO that is not a variable. The two test cases from the examples above should pin down that the schedule lock is found and the body lock is not.